The range-for initializer list in TZipReader::DefaultGetNextDisk has one line that runs far past the project's column limit. It differs from the formatter's output and makes the disk-name fallback logic hard to read. The code should be reformatted to match the project style without any change in behaviour.

In DefaultGetNextDisk, the loop tries candidate file names. The first is the numbered name with a ".zNN" extension built from NextDisk. The second is the ".zip" name, but only when NextDisk equals FEndRecord->ThisDisk + 1; otherwise it is an empty string, which the loop skips. The conditional expression for that second entry sits on one very long line, with its ":" branch hanging on the next line under a deep indent. That is not how the formatter lays it out. The other files in this set are probably being brought in line with the formatter in the same pass.

I only break the conditional so that the "?" and ":" branches each start on their own line, aligned under the condition. I am not splitting the list out into a named local. That would change the structure, and this is meant to be a pure formatting pass. No tokens change, so behaviour is unchanged. The existing tests should pass as they are, and rerunning the formatter should leave the result alone.